When a grid refuses a value typed into a cell, the error names the table's column (for example MONTO) instead of the heading the user sees, such as "Valor recibido". Users cannot tell which column to fix. The message should name the column exactly as its heading shows it. This should hold for every place that reports a refused value from a bound grid, and the edit should still be refused.

Today DataSetModel::setData turns a bad value into a DataSetError and hands it to onError. The message is probably built from the dataset field, so it carries the field name and not the title given through setColumns. Other callers build and forward these errors on their own. CodePicker::open, for example, checks m_binder->onError and calls it directly with either the DataSetError or one wrapped from a db::DbError. Fixing only the model's path would leave the message inconsistent depending on where the value came from. So I want one reporting path on the binder that knows the column headings and puts the heading into the message. CodePicker then calls m_binder->report instead of testing onError itself. Whether report rewrites the message or the error is built with the heading from the start still needs a look at how DataSetError composes its text. Any suffix, like the consecutive screen's "el número lleva solo dígitos.", must survive. A column with no title should probably keep the field name.

The test uses a DataSetModel over docs with MONTO titled "Valor recibido" and routes onError into the dialog stub. It writes "x9" at index(0, 0) and checks three things: setData returns false, exactly one dialog appears, and its text is "'x9' no es un valor válido para el campo Valor recibido". While in this file I also reflow the Toggle loop in CheckBoxAndLookUpColumns to match the formatter; its behaviour is unchanged.